Animations that redraw a picture many times a second are slow, especially for wide curves of many points. The problem gets worse for a bordered picture, whose frame is repainted on every redraw. Drawing should do less work per point and per segment. Each redraw should repaint only the drawing, and the pixels drawn must stay exactly the same.

Every drawn point currently goes through syncSize, which recomputes the pixel size each time. When the image is already the right size, that check is wasted. toDevice calls std::lround twice per point. flushPolyline calls stampSegment once per segment, so the segment setup is redone for every segment. markDirty calls update() on the whole owner, so Picture::paintEvent refills and redraws its sunken frame each time. I plan to remember the logical size the image was made for (madeFor_) and return early when it matches. I'll replace lround with a truncate-and-adjust rounding, which is exact within the ±1e6 clamp. I'll also stamp a whole polyline in one pass, with end points included.

For repaints, I'll expose drawingArea(), the owner's rect inset by inset_. markDirty will update only that area. paintEvent should skip the frame when the event rect lies inside it. It must still translate by frame() in every case, because the translate used to happen only inside the border branch. A test should compare wide curves against a reference Bresenham stamp across several widths and scales, including points on half pixels and runs off every edge.